Every change a client saves carries the same field list, and the server reads it from scratch each time. It turns each name into a Qt string and checks the list for repeated names again. That work takes a large share of reading a delta. I want a repeated, identical field list to cost almost nothing to read. Correctness must not change: a list that differs in even one name, one type or one string size must still be read as sent. Bad lists must still be rejected with the same messages as today.

Right now the RapidJSON field list goes through the generic fieldsFrom template on every request. For each entry it builds a FieldDef, converts the name to a QString and checks it against the earlier names for repeats, failing as malformed on a duplicate. The code comment I am writing puts this at about a third of reading a delta. Clients resend the same list with every change, so nearly all of that work repeats what was just done.

My plan is to remember the last list per thread. The remembered state is the resulting QVector<FieldDef> plus each name as the raw UTF-8 bytes that were sent. A RapidJson overload of fieldsFrom first compares the incoming array against that state. It checks the count, that each item is an object, the name bytes, and the type string ("string" or "float"). For string fields it also checks size, with a missing size read as -1. If everything matches, the cached vector comes back, and since QVector is implicitly shared that is cheap. Otherwise it parses normally, collects the names and replaces the cache. Comparing the raw bytes avoids building QStrings at all, which is the point. I make the cache thread_local rather than shared so nothing needs locking, and a connection's requests are probably read on one thread. An empty cache never matches, and a parse that throws leaves the old cache in place. For float fields the cache ignores any size member. I still need to confirm that the generic reader doesn't reject a float with a size, or a cache hit could accept something a fresh read would not. I also need a small value() accessor on RapidJson to reach the underlying node.

The test should keep one keep-alive connection open and save a valid delta so the cache fills. It then resends with only the type flipped to float, then only the name changed, then only size set to 0. Each must fail with its proper message, for example "sem tamanho", and leave the rows untouched. A final unaltered save must still succeed.